The scene handover has to serialize a scene's global settings, but that code holds the scene as const. It cannot reach the settings through a const scene, and it cannot read an axis system's front and coord axes at all, only up. The axis system therefore cannot be written out in full. A const reader needs full access to the settings and to all three signed axes.

FbxScene exposes GetGlobalSettings only as a non-const member returning a mutable reference, so a function that holds a const FbxScene& cannot get at the settings. FbxAxisSystem stores up, front and coord but only offers GetUpVector. The encoder for the scene stream needs all three to write the axis system, and the decoder rebuilds it through the three-argument constructor. The test round-trips an axis system with distinct front and coord values, so losing them would show up.

I am adding a const overload of GetGlobalSettings next to the mutable one rather than const_casting in the encoder. For the axes, one accessor that returns a std::array<SignedAxis, 3> in constructor order (up, front, coord) keeps the order tied to the constructor. That seems better than three separate getters, and it needs <array> included in this header. The round-trip test should check that each of the three signed axes, including sign, comes back unchanged.